The two TextOut overloads of TPanePainter sit ahead of the anonymous namespace that holds their helper OutsideDirectClip. Because of that, the file opens a separate anonymous-namespace block only to forward-declare the helper. This splits the file-local helpers across two places, and it is easy to let the declaration and the definition drift apart. I want the text-drawing code placed so that it reads top-down after the helpers it relies on, with a single place for the file-local code. How text is drawn and clipped must not change.

Today the file declares bool OutsideDirectClip(const QPainter &, const QFont &, int, int, const QString &) in a small anonymous namespace just above TextOut. The real definition comes later, inside the anonymous namespace that follows the direct-fill comment and closes before TDirectFill's constructor. The transparent TextOut calls the helper first and returns early when the text cannot reach the clip of a direct paint into the chart image. Otherwise it sets the font and pen and draws at y plus the painter's own font ascent. The opaque overload fills a box of the text's advance and height and then delegates to the transparent one. The forward declaration exists only because the callers come before the callee.

The simplest fix is to move both TextOut definitions, with their comments unchanged, to just after the closing brace of the anonymous namespace that defines OutsideDirectClip, and then drop the forward-declaring block. Another option is to move the helper up ahead of TextOut. But it probably shares that namespace with the direct-fill helpers described by the comment before it, and pulling one function out would split that group. A third option is to keep the declaration and merely tidy it. That still leaves two anonymous blocks that must agree on the same signature. Moving the callers keeps all file-local code together and keeps it in declaration order.

The move puts TextOut between the end of the anonymous namespace and TDirectFill's constructor, so it still sits at file scope as a member of TPanePainter. The bodies stay byte-for-byte the same, including the early return and the ascent offset, so behaviour does not change. The other TPanePainter members above TextOut, such as OverlayWidth, need a check that none of them relied on the forward declaration. A build is the main guard here. The existing rendering tests for partial paints, where text outside the clip must not be drawn and opaque labels must keep their background box, should pass unchanged.